When a position's stop loss sits inside the broker's freeze level, the broker refuses to close it with retcode 10029. Pressing Close All on such a position should keep retrying on later ticks and log every refusal in the journal. The user should be told only once, not on every tick, and the position should stay open and listed in the holdings.

The basket tests already cover a Close All where one close is refused once (retcode 10004) and the operation then finishes. A frozen position is different. The refusal comes back on every tick, so Close All never completes. Unless the notification is de-duplicated, the user probably gets a report each time the close is retried. The wanted behaviour is this: keep retrying, since the freeze can lift once price moves away from the stop; log each failed attempt; raise one user-facing report; never claim the position was closed. I still need to check how the basket code decides when to report a failure and when to give up. Aborting after the first 10029 would stop the retries the journal is meant to record, so I keep the retry and limit only the message.

The test sets up a chart with a 300-point freeze level and opens a 0.10 buy with a 200-point stop loss, so the stop is inside the freeze band. It then presses Close All. It waits until two 10029 refusals appear and lets 50 more ticks pass. It then checks four things: at least two "Closing 0.10 lots … failed, retcode 10029" journal lines, no "broker: closed" at all, exactly one report within a second, and the last holdings still starting with the opened ticket as a 0.10 buy.